Several test files and a benchmark each build their own test CA and a loopback server certificate, with only small differences between them. In this file the server certificate carries an IP address but no DNS name, while another copy also lists localhost. Every test that talks to the local trusted-profile stub should use one consistently defined, shared CA and server certificate instead of its own copy, so the copies cannot drift apart.

Right now this test file defines its own `Pki` struct. It holds a "Sidrel Test CA" and a server certificate issued to CN 127.0.0.1 with an EC key, the digitalSignature key usage and serverAuth. It lists the IP 127.0.0.1 and no DNS name. A function-local static in `pki()` hands it out. The service client test has a nearly identical struct that also adds a localhost DNS name, and it manages it through raw `new`/`delete` in the suite hooks. The benchmark builds yet another certificate that lacks the extended key usage. The trouble is duplication: each copy is slightly different, so a fix in one place does not reach the others.

I'll move the definition into a shared support header, `support/LocalServerPki.h`, with a lazily built `test::LocalServerPki::shared()` instance that exposes `ca` and `server`. This file then writes the CA PEM and seeds the stub from that instance. I'll keep it a function-local static rather than per-suite setup, so key generation happens once per binary. It also can't be touched before it exists, because the `trust_` and `service_` member initialisers run in the fixture constructor. The shared certificate should carry both localhost and 127.0.0.1 so every caller's origin validates. The HTTP client test keeps its own deliberately faulty certificates but can reuse a shared issuing helper. The existing file and stream upload tests should still pass unchanged against the shared certificate, and that is what needs checking.